The intro video is looked up beside the data folder by the path as written. When the player names the data folder relatively (for example "DATA" or "."), or through a link to it, INTRO.AVI is missed or looked for in the wrong place. It should be found in the game folder whatever form the data folder path takes, in the same place the game executable is found.

Today start_intro returns when data_dir has no parent_path and otherwise searches data_dir.parent_path() for INTRO.AVI. That parent is purely lexical. A relative "DATA" has an empty parent, and a trailing separator or "." gives the wrong parent. A link to the data folder gives the link's own folder, not the one the system's ".." names. The executable lookup has a similar flaw: it uses absolute plus lexically_normal. I want one answer for both, so I'm adding game_folder_of next to find_game_executable. It canonicalises the path, requires a directory, and returns the parent. It returns nothing for an empty path, a missing folder, a file or a root. The import check should use it too, instead of parent_folder.

In this file I split the lookup into intro_video_path(data_dir), declared in the header, so it can be tested directly. start_intro then calls it. A test should cover every form of the data folder (relative, trailing separator, dotted, absolute, through a link) and check the path is the canonical game folder plus the case-preserved "Intro.Avi". It should also start the intro from a link, and check there is nothing once the file is gone or for an empty path.